Several painting tests are longer than they need to be. Pixel checks are spread over many separate comparisons, the two "no curve at all" circle cases are copy-pasted, and the random canvas test repeats the same colour lookup and coordinate draws in every branch. That random test also draws its numbers inside function-call arguments, whose evaluation order C++ leaves unspecified, so the sequence it exercises can differ between compilers. I want these tests made compact and the random sequence fixed and portable, while every check they make today still holds.

The first test counts grey pixels in a 5×5 window around each of three x positions using two nested loops over dx and dy from −2 to 2, centred on y = 20. It then makes three separate QCOMPAREs against black, magenta and black. A single loop over k from 0 to 24, with x − 2 + k % 5 and 18 + k / 5, covers the same 25 pixels, y running from 18 to 22. The three colour checks can become one comparison of concatenated QColor::name() strings against "#000000#ff00ff#000000". On failure, the printed string still shows which pixel is wrong.

The random canvas test is the real concern. The line, rectangle and circle branches call x(gen) and y(gen) directly inside the arguments of linea, rettangolo and cerchio, and also call colori[colore(gen)]. Argument order is unspecified, so which random value goes to which coordinate, and which one becomes the colour, depends on the compiler. I will draw six coordinates into a fixed array t at the top of every step, before branching, and take the colour from a small lambda over a tono distribution. Each branch then reads t in a defined order. Vertical lines reuse t[0] for both x values. The triangle uses t directly. The transient points branch uses its first four entries instead of its own array. The growing-box and erase branches stay as they are, only written more tightly.

This changes the random stream even with seed 7, because six coordinates are now consumed on every step, including steps that use none of them. The operations the test runs will therefore differ from today's. The invariant does not depend on any particular sequence: after every edit, the partially repainted canvas must match a full repaint. The weaker point is the count assertion, parziali > 100. It only holds if most edits still trigger partial repaints. I expect it to, because the branch mix is unchanged, but I need to run the test to confirm it. The final checks stay the same: repainting an unchanged scene does nothing, and changing sfondo repaints the whole rectangle.

I considered leaving the inline draws as they were and just reordering them. That would not solve anything. Any call that passes several gen-consuming expressions as arguments has the same ordering problem. Drawing everything up front is the only form that stays deterministic and keeps the branches short.

In the circle test, the inside and outside pixel checks likewise become one name-string comparison. The two huge-radius cases, centre at 10 and at −6000 with radius 5000, differ only in position and expected colour. A loop over pairs of centre x and an inside flag replaces the duplicated code and expects Qt::red or Qt::black. Those are the same colours as QColor(255, 0, 0) and QColor(0, 0, 0) used today.

No production code changes here; the work is to the tests only. The tests need to keep pinning the same things: the grey dot count between 3 and 9 in each window, the three named pixel colours, partial-versus-full equality at every step, more than 100 partial repaints, no repaint when nothing changes, and the correct colour for both no-curve cases. I will run the whole suite afterwards and check that every assertion still passes with the new random sequence.